The table of cases in the HoldSignals test that checks whether a signal waits for the end of the hold is laid out inconsistently. Each case's name and its lambda share a line, so the bodies sit at an awkward indentation. That departs from the project's usual formatting and makes the cases harder to read and review. Reformat it without changing any behaviour.

In ASignalWaitsForTheEndOfTheHold, each entry of the Case array begins with the name string followed directly by the opening of the lambda on the same line, as in "hold ends", [] {. The lambda bodies are already indented as if the lambda began on its own line, so the opener and the body don't line up. This is purely a layout issue. It probably comes from the formatter now wanting a break after the name when the lambda argument spans several lines. The cases are "hold ends", "error ends the hold", "released", "released without a signal" and "ignored".

My fix is to move each lambda onto its own line after the name, aligned with the body that already exists, and to leave every token unchanged. The expected outputs, the flags and the signal values, SIGINT or 0, all stay exactly as they are. I could reindent the bodies to match the old opener instead, but that would churn far more lines and still wouldn't match what the formatter produces. No other code needs to change, and no new test is needed. The existing cases should still pass unchanged, which confirms the edit is cosmetic.